Our Cg runtime claims every parameter is referenced, and it gives unused parameters resources anyway, which NVIDIA's runtime does not. Programs that query cgIsParameterReferenced, cgGetParameterResource or cgGetParameterResourceIndex get answers that differ from NVIDIA's. The usual cases are an unread uniform, an unread varying input, a struct none of whose members is used, and the constant register a uniform occupies in the ARB profiles. Global constants are also missing from the parameter walk, although NVIDIA lists them. We want these queries to match NVIDIA's answers so that code written against the real runtime behaves the same here.

Today cgIsParameterReferenced returns CG_TRUE for any valid handle. The comment above it explains why: the HLSL entry wrapper copies every input, so each one is "potentially referenced". Resources are assigned in the same spirit. addEntryParameters gives every non-uniform leaf a varying resource and every numeric uniform CG_C or CG_GLSL_UNIFORM, whether or not the code reads it. cgGetParameterResourceIndex passes the resource to cgrt::resourceIndex, which for CG_C has nothing to number, so every ARB constant reports index 0. NVIDIA's runtime reports the register cgc allocated. Global constants such as `const float3 k` never enter the walk at all.

The fix starts from the translation, which now reports two more things. One is the names of the uniforms and inputs the optimized code never reads, and of the outputs it never writes. The other is the global constants whose initializers it can read. With those, I can settle referenced status after the tree is built and units are assigned, in a pass over program.firstOf. A leaf is referenced unless its name is in the unused list or it is a constant. A struct with members is referenced if any member is. A leaf that has members, meaning an array, hands its status to its elements. Anything unreferenced loses its resource.

I would rather not thread the unused list through addEntryParameters and addGlobals. Resource assignment already happens there, and deciding "used" needs the finished tree for the struct case. A separate pass after assignUnits keeps that logic in one place. There are two profile exceptions. The GLSL profiles write every output, so an output there is always referenced. In the GLSL profiles a sampler bound to a unit keeps that unit even when unread. The ARB profiles name their units in the code, so an unread sampler there gets none. Constants are walked after the global uniforms, each as a float4 holding its values with CG_CONSTANT variability. A constant with more than four values (a matrix or array) is skipped. Since constants are never referenced, they get no resource.

Register numbering runs once referenced status is settled, over parameters still holding CG_C. Matrices come first, then everything else, each group in walk order. A matrix takes one register per row and anything else takes one. arbvp1 starts at 1 because cgc reserves register 0 for literals; arbfp1 starts at 0. The other profiles are left unnumbered. cgGetParameterResourceIndex then returns the stored register when the resource is CG_C.

Several things move with this. varyingResource needs a flag for a float struct member, because the GLSL fragment profile names such a TEXCOORD as the source does and gives a semantic with no number no resource at all. cgGetParameterResource should refuse arrays as well as structs. The vertex feed lookup should refuse an unreferenced input. Uniform upload in the linker must skip constants, since their values are compiled into the code. Array parameters also need base type, rows, columns and values that come from their elements.

Tests should cover the following. An unread uniform and an unread varying input report not referenced and CG_UNDEFINED. A struct with one used member is referenced. A GLSL output that is never written is still referenced. An unread GLSL sampler bound to a TEXUNIT keeps its unit, and an unread arbfp1 sampler does not. ARB register indices come out with matrices first, starting at 1 in arbvp1. A scalar global constant appears as a non-referenced float4 with its values as defaults.